The CNFG_START cell catalogue does not list all of its own rows: the idle 1 and rated setpoints come from a separate rows header. Declare them in the module's row list, so it is complete where it is defined and tests can address CNFG_START.IDLE_1_SP directly.

Right now CNFG_START_ROWS ends by expanding CNFG_START_STANDIN_ROWS(X), which comes from a separate include. I expect it supplies the idle 1 and rated setpoints, so I will declare them here as X(IDLE_1_SP, A_NAME, A, R160, PLAIN) and X(IR_RATED_SP, A_NAME, A, R160, PLAIN) and drop the include. I am not keeping the external macro because then the module's real contents are split across two files. Nothing in the application writes these two cells, so they hold their initial value unless something sets them. I will say that in a comment so nobody goes looking for a writer. If that header also supplied other rows, they would silently disappear, so I still need to check every reference to its macro before deleting it.

IFACE_IN_SPEED, IFACE_IN_START, ENTR_SETPT, START and CONF_VAL_1 get the same treatment, folding their extra rows back inline. The condition-monitoring tests should then set CNFG_START.IDLE_1_SP.A_NAME as "idle 1 as configured" instead of IFACE_IN_SPEED.IDLE_1.A_NAME. A test should pin that this cell exists under that exact name and is read on the 160 ms pass. It should also confirm that the trip-below-idle case still compares speed against it.